Today the JPEG size probe only ever looks at the first 4196 bytes of a file and only recognises baseline and progressive frame headers. Any JPEG whose frame header sits further in, for example behind a large Exif block with a thumbnail, or that uses another frame type such as extended sequential or lossless, gets no size on the generated page. I want an opt-in way to find the size of such files by reading further into the file, within sensible limits, while the default output stays exactly as it is now.

Right now the walk is tied to one fixed window. ReadWindow fills imageHeader with a single read from the start of a name, ReadTurnWindow does the same for the run's turn, and DetermineJPGInfo steps through segments with LitSegment until it meets SOF0 or SOF2. TEM, RST0 and EOI end it as markers without length. Anything else past windowLength is a failed walk. That explains both gaps: headers beyond the window run the walk out of bytes, and frame types other than SOF0 and SOF2 are stepped over as ordinary segments.

I don't want to change the default results, since the page output and the existing tests depend on them. So the walk gets a reach argument. kWalkWindow keeps today's behaviour exactly. kWalkFile is the wider walk, and the page side chooses between them from a command-line option. The page code already needs its own notion of how far to go for other formats too, which is why the JPEG side only exposes a reach and not a policy.

The obvious alternative is to read the whole file into a bigger buffer. I'd rather keep the one reused window and move it along. For that the window needs windowOffset, the file's offset of imageHeader[0], plus windowName so later reads know which file to reopen. MoveWindowTo(pos) reads up to kWindowSize bytes at windowOffset + pos and rebases filePos by subtracting pos. KeepAhead calls it when fewer than the needed bytes are left. Costs stay bounded by two limits: kMaxFurtherReads, set to 64 further reads per walk and counted in furtherReads, and kMaxWalkOffset at 4 MiB, with no read starting at or past it.

Several edge cases need care. A window shorter than kWindowSize means the previous read already hit end of file, so there is nothing to read on. pos must be positive, or the walk could stall. A failed read has to leave the window untouched, so the walk then fails cleanly on its bounds check and never sees stale bytes. In the file walk, SOF0 to SOF15 count as frame headers, except DHT (0xC4), JPG (0xC8) and DAC (0xCC), which share that range but are segments to skip. RST1 to RST7 and SOI also carry no length and should end the walk the way TEM, RST0 and EOI do. Runs of 0xFF fill bytes before a marker are legal, so each fill byte is one skipped step, and fill bytes running to the end are a failed walk.

Other pieces have to follow. ReadWindow and ReadTurnWindow merge into ReadWindow(name, turn), with kByName (-1) selecting a read by name. Either way it records the name for later reads, and windowName is nullptr when the window was filled some other way, such as the tests' LoadWindow. FileStart moves out of this header, probably into byte_cursor.h, which it now includes. Every caller of DetermineJPGInfo and LitSegment passes a reach. The rename of the internal Walk() cursor to AtFilePos also avoids a clash with the test's Walk struct. The page code still needs a look to confirm that it resets furtherReads and windowOffset for each file.

Tests should pin down that existing window walks behave the same with kWalkWindow. For kWalkFile they should cover every code from 0xC0 to 0xCF: the thirteen frame codes are read as the frame, and DHT, JPG and DAC fall through to the next header. They should also cover fill bytes before a marker and fill bytes to the end, Exif orientation still taken from the first segment, the new length-less markers, and a frame header past the first window found by real file reads, while the read count limit and the offset limit each stop the walk as a failure.